A command list opened through the document manager does not run by itself. After Start(), whoever opened it has to call Step() once for each line. A meter form should be able to start a list and leave it running: the list should go through its lines in the event loop at a pace the caller gives. It should then report once how it ended. Reopening a list that is already running must still bring up the same runner without reading the list again. A list reopened after it has ended must start again from the top.

Right now CQueView::Start(form, link) returns 1, and each Step() runs one line. Step() returns 0 for an ordinary line and 1 once " End" is reached. After End the document closes when control returns to the event loop. The document-type tests depend on this. They call Step() by hand and assert exact LineIndex values, such as 0 after one step on a list that is already open, or -1 straight after a fresh Start. I am moving the view onto a run object that owns the executor and paces itself. Start will take a pace and an optional callback that gets an outcome with its end. Step() therefore stops being the way a run moves forward, and these tests have to wait for the run rather than drive it.

In the reopen test I start with a pace of 10 and use qWaitFor until LineIndex() is at least 0. The run keeps going in the background, so the later check that the list was not read again becomes "still at or past 0", not "exactly 0". Reading the list again would reset the index to -1, so that check still catches it.

In the end test I start with pace 0 and collect each outcome's end into a list. I wait until the list is non-empty, then require it to be exactly one Ended. That pins down that the callback fires once and with the right reason. After that the existing wait for the runner and the document to disappear still applies. The reopened runner is a bigger risk now, because it can finish and delete itself while the test is still waiting on it. So I hold it in a QPointer and wait for either its deletion or LineIndex() reaching 0 or more. Straight after Start, LineIndex() should still be -1, since the first line runs on the first beat rather than inside Start.

The window tests need the same treatment. Progress should be collected from valueChanged. Cancel, closing the window and the form going away should each end the run at once and only once. The form base's destructor and the view's destructor should both go through a single stop path that winds the meter up.